Identification state is process-wide today. This covers the interface version, the Meridian flag, force-update and announce settings, firmware slots, shift speeds, the firmware folder override and the installed updater. It all sits in one hidden static that free functions read and write. Tests have to call a reset hook between cases, and two port managers in one process would overwrite each other's view of the hardware. The wanted outcome is that each port manager owns its own identification record and its own settings. Any code holding a link should be able to reach the identification belonging to the manager that opened it. Identification behaviour itself should not change.

Right now every identification entry point is a free function: RESET_CABLE, identify, Check_firmware_version, check_kestrel_version, meridian_framework_version, check_folder and the rest. They all reach a single IdentificationState through detail::state(), a function-local static. That static is lazily built with kestrel_names seeded from kestrel_file_names_for_model(1, {}). The getters and setters in the header (interface_major, force_update, set_announce, model_code, set_shift_speed_setting and others) are thin wrappers over that same object. The firmware search reaches the port layer through free functions too, ports::current_wayfinder_info and ports::wayfinder_subtype. The result is hidden global state. reset_identification_for_testing exists only to undo it between tests.

The identification state is already used "under the API lock". The state only needs an owner, not new locking. The natural owner is the port manager, because identification describes the interface that manager identified last. I'll turn the free functions into members of an Identification class. It holds a private State struct with the same defaults the static had: shift speeds {3, 3, 0}, model_code -1, announce true, update_family k_no_update_family. It also holds a reference to the PortManager. The constructor sets kestrel_names from model 1, so a fresh manager sees what the lazy static gave before. The trivial getters and setters can be inline in the header. The separate identification_state.h header and the detail namespace go away. Its consumers (identification.cpp, firmware_search.cpp) include identification.h instead and drop `using namespace detail`.

One alternative is to keep the free functions and pass a state reference into each. That keeps the API flat, but then every caller has to carry the state, and the helpers in firmware_search.cpp would still call the free ports functions. As members they can use ports_.current_wayfinder_info and ports_.wayfinder_subtype on their own manager. So identify_wayfinder, identify_kestrel, search_firmware, template_names, counts_as_older_than_any_file, hardware_of and run_update become private members rather than anonymous-namespace helpers. Callers that hold only a Link get identification_of(link), which returns link.port_manager().identification(). The header comment promises a CommandException when no manager opened the link. I still need to check that port_manager() really throws in that case. query_device_information moves out of detail into the public namespace, so its callers need their qualification fixed.

Callers need to be updated everywhere. The connect path calls set_announce and RESET_CABLE. Other callers include the host settings for force update, folder override and shift speeds, the firmware-updater installer, and anything reading model_code or firmware_slots. Each has to go through identification_of or its manager. PortManager itself needs an Identification member built with *this and an identification() accessor. I'll forward-declare ports::PortManager in the header to avoid an include cycle. It also needs transport/device_information.h and <optional> for the moved declaration.

Some edge cases need care. RESET_CABLE still returns early for LinkKind::none and clamps the subkind with min(subkind, 2) before indexing shift_speeds. The check on !update_busy must now read this instance's flag. Identification is non-copyable because it holds a manager reference and an updater. Copying it would split the state, so copy construction and assignment are deleted. With one Identification per manager, reset_identification_for_testing has no job left and is dropped.

The tests should pin down two things. First, the existing decoding cases should give the same results through a member instance (identification_.Check_firmware_version, check_kestrel_version, meridian_framework_version and section information). That includes the failed-link case, where the version stays 0.0 and no request is sent. Second, a new Identification starts with model_code -1, announce true and the model-1 Kestrel names. Probably also worth a check: two managers' identifications do not share settings, and identification_of returns the owning manager's instance.